The main-window tests carry a lot of copy-pasted helpers. Several test classes each write their own code to click a page tab, to grant edit permission through the password dialog, and to check whether the letter lists are shown. Checks on the empty-messages case and on the Record menu are also spelled out by hand in many places, and the page-switch test lists about a dozen assertions for each direction. I want these shared through the common fixture, so the tests read as statements of expected behaviour. They should check the same things as now, and a new test should not need to paste helpers again.

Right now this test file's MainWindowTest defines its own switchToPage, which clicks the centre of the tab in PageControlMain's tab bar and asserts the current index. It also has employeeListShown and departmentListShown, which read the visibility of PanelEmployee and PanelDepartment, and an expectRecordMenu that checks First1, Previous1, Next1 and Last1. Other suites duplicate the same tab click: the keys test calls it switchToPage, the record-copy test has switchToDepartmentPage, and the dial-prefix test has showPage. The keys test also carries its own grantPermission. Every "no messages" check builds a long streamed message from m_modal.messageTexts(). The main fixture header is the obvious home for all of this, so I'm moving switchToPage, grantPermission, messages(), the two list predicates and an expectListsShown(employees, departments) pair-check up into MainWindowFixture.

I'm replacing the empty-message check with EXPECT_EQ(messages(), QStringList()). gtest prints both lists on failure, so it still shows which messages appeared, without the join boilerplate. grantPermission in the fixture can use a typed nextDialog<TPasswordDlg> and reach dialog.EdEnterPassword directly instead of using findChild. If some other dialog comes up first, the qobject_cast fails with the dialog's object name rather than a null-pointer crash. The fixture now needs the includes for PageControl, TPasswordDlg, QTabBar, QLineEdit, QAction and <functional>, and the suites can drop the ones they no longer use.

expectRecordMenu stays in this file but becomes a free function that takes the TfrmMain. EmptyEmployeeTableTest derives from MainWindowFixture, not MainWindowTest, so as a member of MainWindowTest it was out of reach. That is why the empty-table test checks the four actions one by one today. As a free function it can collapse to expectRecordMenu(main, false, false, false, false). I'm not moving it into the fixture because no other suite needs it yet.

The page-switch test repeats the same checks in both directions with different expected values: the current page, the navigator's data source, the chooser's position (82,124 on the employee page and 402,300 on the department page), both search boxes empty, the right one focused, both letter lists hidden, and which panels and grid are visible. I'm folding these into expectSwitchedTo(page) on MainWindowTest, keyed on page == 0.

This is not purely a move, and I need to check it. The switch back to page 0 currently checks only EditEmployeeSearch as empty and only PanelEmployee1 and DBGridEmployee for visibility. The shared helper will also check that EditDepartmentSearch is empty and that PanelEmployee2 and PanelDepartment1 are right. Those should hold, since the switch clears both searches and swaps the panels, but it is a stronger claim than before. The checks specific to each direction stay in the test itself: the department table opening, TblEmployee2 being active, the navigator's buttons and width, the letter tab staying on index 3, and the department table remaining open afterwards.

For verification, every suite that loses a local helper must still compile and pass against the fixture's version. In particular, the keys test's permission grant now types "directory" rather than "DIRECTORY", and I need to confirm the password check accepts it. The record-menu and list-visibility assertions should give identical results. The only intended change in behaviour is the wider coverage of the page-switch checks.